The framework class that returns the user's Documents, Preferences and Temporary folders is called SpecialFolder. The name says little about what it gives back: folders that belong to the current user and follow the XDG settings. It should get a name that says this, with its callers and tests following it, so readers of the App code and the tests can tell what they are getting.

Today fw::SpecialFolder has three static functions: Documents(), Preferences() and Temporary(). Each wraps a Qt location, DocumentsLocation, GenericConfigLocation and QDir::tempPath(). App::FindDocumentsFolder and App::checkPrefs call it, and this test file checks it. "Special" describes nothing. These are the user's own folders, and the header comment already talks about XDG user dirs. So I am renaming the class to UserFolders and moving its header and source to match. I am not adding a wrapper or alias under the old name, because a clean rename keeps one name in use. The other includes of framework/SpecialFolder.h, and any remaining callers, still need a look so the build does not break.

Behaviour stays the same. The test only takes the new include and names, and its suite is renamed to UserFolders too. It still pins down that Documents() is not null and resolves to $HOME/Documents. It also checks that Preferences() equals XDG_CONFIG_HOME and that Temporary() is a directory. The ColumnWidthSpec to ColumnWidthParser rename is a separate naming cleanup done alongside this one.